Building the suffix index over the old file is the longest part of a run on large inputs, and it runs on a single thread. For big old files, the index should be built faster by using a second core. Searches must keep finding the same quality of matches as they do today.

Right now the index is one suffix array over the whole old file. It is sorted by a single divsufsort call and carries one 65537-entry bucket table keyed by the two-byte prefix, so each search is one bucketed binary search. divsufsort itself is serial. The only cheap parallelism I can see is to cut the text in two and sort each half on its own thread into its own part of `order`, with positions stored relative to the slice. Each half then gets its own bucket table. So the index needs per-slice start, length and buckets, plus a slice count. A search runs in every slice, and the better result is taken.

Below a size threshold the second thread does not pay for itself, so small files keep one slice. The cost is that a suffix stops at its slice's end. A match crossing the cut comes out shorter, but the scan's extensions probably recover it. Other edge cases are an empty file and a slice's last one-byte suffix inside a bucket range. Tests should check that a two-slice index finds matches in the second half at absolute positions, and that this matches the one-slice result.